The demo meter doesn't behave much like a real meter. It sends frames about eight times a second, so the line is barely idle between them. Its readings are just values that change smoothly and are not tied to any load. The loop's silence leaves little margin before the "meter silent" message.

I want the demo to act like the meter on a real load. It should send four frames a second on a 2400-baud line. Its readings should come from one drifting load and range themselves like AUTO mode. Each function should go through live, MAX, MIN and a HOLD that stores to memory. A leading load should produce negative values, and a surge should overload. The loop should end in a silence that reliably triggers "meter silent". It should stay deterministic per model.

Today a `DemoStep` carries either a frame or a silence, and `silenceMs` means something only for silences. Frames are paced by a single `kDemoFramePeriodMs` of 120 ms, whose comment relies on a 108 ms KM90 frame leaving at least two idle polls. The end silence is 11000 ms, sized against 1900 cable polls of 5 ms, which is 9.5 s. That reasoning ignores the programs' watchdog, which looks only every 300 ms. I'm moving to 250 ms per frame, four a second, so a KM90 frame leaves the line clearly idle. I'm raising the silence to 12000 ms so the 9.5 s threshold plus a watchdog tick falls well inside it.

Rather than keep a silence-only field next to an implicit frame period, I'm giving every step a `durationMs` measured from its start to the next step's start. Frames get `kDemoFramePeriodMs` and the silence gets `kDemoSilenceMs`. The cable backend can then pace every step the same way. A test can also add up the durations to know exactly how long one loop lasts. The backend and its tests need updating to use the new field. The scenario builder is being rewritten to derive readings from a drifting voltage, current and phase. Its AUTO-style ranging caps the value at 9999 and drops a decimal when it doesn't fit.

Tests should pin down several things. Each model's loop should decode cleanly. Reports should arrive at the paced times. The loop length should equal the lead-in plus the summed durations. Setup reports should start and stop the stream.